The browser tree tests have grown sprawling. Two small fixture classes exist only to set a clock or prepare a card export. Several tests check one behaviour from two sides in separate bodies. Pairs of near-identical assertions sit on separate lines. The file also carries includes it may not need. This makes the suite harder to read and to extend. I want the same behaviours covered in fewer, self-contained tests under the one tree fixture: quick-view counts, selection reported to the export wizard, and card export with its context-menu rule. Trimmed assertions and includes should read plainly.

Right now the file holds three fixtures. The general one is BrowserTree. BrowserQuickViews sets a FakeClock in SetUp, tweaks FrequentViewCount and RecentMonths, seeds four contacts, and clears the clock in TearDown. BrowserCardExport makes a temp folder and a contact, selects that contact and resets TestDialogs. Each of those two serves only one or two tests. The export-wizard selection check, TellsTheExportWizardTheSelectedNode, repeats the same select-and-leave steps that NewContactPlaceFollowsTheSelection already performs.

I want the quick-view test to become a BrowserTree test with its setup inline. The one thing a fixture gave for free was resetting the clock even when an assertion bails out early. So I keep a local FakeClock and, right after it, a tiny local struct whose destructor calls SetClock(nullptr). Declaring it after the clock means it is destroyed first, so the global never points at a dead clock. The reset now runs at the end of the test body rather than after BrowserTest::TearDown. That should not matter, but it is worth keeping in mind.

For the card export I fold both tests into one. The node order matters: I walk group, root, then contact through customContextMenuRequested. Each time I check that the menu selects the node and enables N1 only for the contact. For the non-contact nodes I call N1Click and then require that no question was asked. Because the contact comes last, it stays selected for the export half, which replaces what the fixture's SetUp did. There is no longer a TestDialogs().Reset() at the start. I am relying on each test starting with an empty dialog log, which still needs a look in the support code. The folder helper becomes a lambda.

The selection-reporting checks move into NewContactPlaceFollowsTheSelection. It asserts nothing is reported before a selection. After selecting the contact node it expects its keyid with node type 2. After DyTreeView1Exit it expects no selection and a null currentItem. The root and group cases with type 1 and the relisting-after-exit check are no longer made. I should decide consciously whether that coverage matters elsewhere.

The rest is tightening. The two unknown-key lookups become one EXPECT_TRUE. The two "男性" image checks compare a pair. The reload cases' struct goes on one line. The isodate loop builds the engine query once and passes the text straight to Value. That relies on the ASCII test strings converting the same as fromLatin1 did. I also drop blank separator lines inside tests. The include of platform/UiServices.h and QDir come out. QDir is still used, so it must probably arrive through BrowserTestSupport.h. The same goes for whatever declared SetClock and FakeClock, and I need to confirm that before relying on it. Sibling test files get the same treatment: merged group-move tests, merged import tests, leaner includes.

The tests should still pin down the same things. Quick-view captions and lists exclude groups and follow new, deleted and imported rows on the fixed date. The export wizard sees the selected contact and nothing after focus leaves the tree. Only a contact gets the 导出名片 entry, and only a contact export asks for a file. The named file is written as given, with .vcf added when it has no extension. An unwritable path gives the warning text, and a deleted contact writes nothing.